When the launcher creates or resizes a downloaded package file, a symbolic link sitting at the package's path is followed, so some other file gets truncated or resized. Both operations should refuse a link there and report an error, leaving its target untouched.

Today create_package_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a symlink sits there, open follows it and truncates the target before size_file runs. set_package_file_length opens with O_WRONLY, then fstats and sizes whatever the link points at. In both cases the file changed is not the package. Adding O_NOFOLLOW to both opens makes open fail when the last path component is a link. That failure goes through the existing fd < 0 branch to os_failure, so callers see an ordinary error. I prefer this to checking with lstat first, which leaves a gap between the check and the open, and to unlinking whatever is there, which quietly discards things. A comment at the create call records the reason.

O_NOFOLLOW covers only the final component, so links in parent directories are still followed. That is fine here. Other opens of the package, such as the chunk writers, probably need the same look.

Tests should point a link at a scratch file and call each function. Each call should fail, and the target's contents and length should stay the same. A plain path should still be created and resized as before.